When a serial port fails to open, the message shown to the operator is chosen from the bare number the serial class stores as its last error. That number can be the host's errno or one of the library's own codes, and nothing says which. The two ranges overlap: a 6 may be the host's ENXIO or the library's "port closed". This can give the wrong advice. The last error should keep its origin, so callers can tell what the host reported from the library's own conditions. The existing numeric GetLastError must keep working.

Today CSerial keeps its last error in m_lLastError as a plain atomic int32_t, and Fail takes and stores a bare number. Errnos from the port layer are stored next to the library's own codes, such as ERROR_INVALID_HANDLE, ERROR_ALREADY_INITIALIZED, ERROR_IO_PENDING and ERROR_OPERATION_ABORTED, with nothing to tell them apart. The device link then switches directly on errno values, so a 6 meaning the library's invalid handle reads as ENXIO, which is "no device". The number alone cannot carry its origin.

I will store a PortStatus instead, holding a code together with its origin, built with Own or Host. GetLastError still returns only the code, so existing callers keep working. A new GetLastStatus returns the whole status, which DescribeStatus can read. Fail takes a PortStatus, stores it and returns the code. Begin, Open and Close tag the library's own failures with Own. A failed layer open is tagged Host. ClearCommError also has to return a PortStatus.

The hard case is a code that comes back from the layer on a port the object already holds. I will add LayerStatus(code, port) to sort it out. Pending and aborted count as the library's own conditions. A 6 counts as the library's own only if the port has been closed meanwhile. Only this object closes ports, and it drops them first, so a 6 is "closed" when TakeHandles no longer returns the port it was called on; otherwise the 6 is the host's ENXIO. Open used to take the return values of SetMask and SetupReadTimeouts. It now has to read m_lastError after each call, so that the origin survives. CSerialWnd::Open needs the same handling: read GetLastStatus before Close, because Close resets the last error. Tests should pin down that a host ENXIO and a closed-port 6 map to different kinds. They should also check that the first failure of the mask and time-out steps still wins, and that ExplainOpenFailure picks its message from the kind.